In the ShownText test for escaped format characters, two rows of the cases table carry trailing comments padded out with long runs of spaces. That breaks the file's usual comment spacing and looks stray. Tidy the spacing, and make the separator row's comment say which separators it covers.

The cases table in FormatCharactersAreEscaped pairs each raw UTF-8 format character with its expected escaped form, such as "\\u2028", and ends each row with a short comment naming the group. Most rows hold three entries and the comment follows right after. The separator row holds two entries and the U+FEFF row holds one. Their comments were pushed far right with runs of spaces to line up with the three-entry rows. That alignment probably won't survive a formatter pass, and it makes those rows read oddly.

I plan to put a plain two-space gap before those two comments. I'll also change "separators" to "line and paragraph separators", since U+2028 and U+2029 are exactly those. The test data and its checks stay the same, so nothing it asserts changes and no new test is needed. A formatting check, if the project runs one, should accept the new spacing.